Resolving an address that can never have a hardware address does not stop where it should. This covers 0.0.0.0, the limited broadcast, multicast addresses, and a directly attached network's own broadcast address. Route lookup should refuse all of these with a distinct result, so that no ARP request is ever sent for them, whichever path asks.

Today FindRoute knows only three results: Found, NoNetwork and SourceNotLocal. It returns Found for a subnet's broadcast address, because that address lies inside the attached network. The existing test says 0.0.0.0, 255.255.255.255 and multicast are refused before any interface is looked at, but that check is not part of the route lookup. Every path asks FindRoute, so the refusal belongs in FindRoute. I add a NoHardwareAddress value to RouteResult and document in the header which addresses get it. The fixed addresses (0, all-ones, and 224/4 by the top nibble) are rejected up front. A network's broadcast address can only be judged once a network has been chosen, so I check it against the chosen link's addresses, skipping /31 and /32, which have no broadcast. The broadcast test covers all of that link's addresses, not only the matched one.

The constructor parameter rename stops the parameter from shadowing the member fd. The route tests should cover a /25's top address, a /16's broadcast, a multicast address and 0.0.0.0. Each should give NoHardwareAddress with nothing sent. The refusal test's comment should stop claiming the check comes before interfaces.